The main window's transport can only be driven with the mouse today. Users stepping through video frame by frame want the keyboard: Right steps one frame, Page Down jumps ahead, and Space toggles play/pause. These keys should work while the file table has focus. The transport buttons and the video-file button should also name their key in the tooltip so users can find the bindings. This makes frame-accurate review much faster.

The test starts with the "plain" row selected. Right moves la_Num_Frame to 91 and Page Down then moves it to 101, so a single step adds one frame and the jump adds ten from that starting point. Space should put window->playback() into Playback::Play. The key events go to tv_file, which has focus in an active window. So the bindings have to be window-level shortcuts or an event filter, not handlers on the buttons. A plain QTableView uses Right and Page Down for cursor movement and would consume them. I probably need shortcuts whose context is the window, plus a check that the view doesn't take them first, or I need to intercept in the main window. I still need to check how tv_file handles those keys today.

Each tooltip on pb_play_pause, pb_slow_forward, pb_fast_forward, pb_slow_reverse, pb_fast_reverse and pb_videofile should carry its key in parentheses. The play/pause tooltip must mention "Space". The test only checks for a parenthesis, so the exact key names for the other buttons are mine to choose. I'd build tooltips from the QKeySequence text so the tooltip and the binding can't drift apart. The test waits with QTRY because the frame label may update asynchronously, and it needs the window active for the shortcuts to fire.